In WALLHM, the LaTeX written for the reinforcement-area step fails to compile, because a line break comes right after the scriptsize block closes. The report should compile cleanly while keeping the same vertical gap before the final area result.

Inside the scriptsize block, WALLHM writes the long fraction for AS. That line already ends with a dollar sign followed by a \\[9pt] break. The next write closes the environment and then adds two more \\[9pt] breaks, so it runs \end{scriptsize} followed by \\[9pt]\\[9pt]. The line before has already closed its paragraph, and LaTeX raises a "no line here to end" error on a \\ that has no line to end. That stray break is the cause.

I am keeping the gap and dropping the breaks. I replace them with \vspace{18pt}, which is the same as the two 9pt gaps they tried to give and which works in vertical mode. The line "$=AS mm^2$" that follows is unchanged. Other places in the file may close scriptsize the same way after a line that ends with \\[9pt], so they still need a look. A test should generate this branch's output and check that it compiles without errors.